The statistics windows' bar chart and the photo panels' webcam both pull Qt Charts and Qt Multimedia straight into the program, so every build and every start carries those libraries even when nobody draws a chart or takes a photo. The chart and camera should come from loadable modules, and both should cope when their module is missing. The chart should then show a notice and print as nothing, and there should be no camera.

Today StatsChart holds a QChart, a QChartView and a QBarSet, and bars() hands out the QBarSet, or nullptr before the first data. The retail stats test reaches through it: it includes QBarSet, counts the set's values against the grid's rows and reads at(r) for each bar. The camera likewise builds QCamera, QImageCapture and a capture session itself and exposes QCamera and QCameraDevice through its interface. Once the drawing lives in a module loaded with the first chart, no Qt Charts type can appear in the header or in tests. So I replace bars() with drawnValues(), a plain QList<double> of the bar values as drawn. It is empty before the first data or when the module is absent.

The test changes with it. It drops the QBarSet include and checks that drawnValues() has one entry per grid row, each equal to that row's xsje. It also checks that after sorting the grid by xsje in descending order the first drawn value is still 175, with the label still 03-09, so the days keep their order. Returning a value list rather than some module-side object keeps the test free of any chart library. A separate case should probably confirm that without the module both drawnValues() and png() are empty.